After an upgrade finishes, the Restore button sends the backed-up configuration to whatever port the list currently shows, not to the port the job ran on. If the user picks another entry in the meantime, the restore either goes to the wrong controller or is built against a port it never touched. Restore should always go back to the controller the last job worked on, with that same port's flash mark, whatever is selected now.

Today StartStop hands selectedDevice() to startRun, and jobRequest reads portList_->currentText() itself to build the flashMark closure. Restore repeats both lookups at click time: it takes selectedDevice() again and calls jobRequest(false), which re-reads the list. The lastOutcome_ it restores from, though, holds a backup and a current image taken from the controller on the job's port. So the blocks it sends are the ones where that controller differs from its backup. Sending them to a different port is wrong, and so is setting the flash mark for a port that is not being flashed.

The fix is to capture the job's target when the job starts. I plan to store the opened device name in jobDevice_ and the listed name in jobPort_ when StartStop starts a run. I also want jobRequest to take the port as a parameter instead of reading the combo box. Both call sites then pass jobPort_, and Restore uses jobDevice_. Keeping the two names apart matters because the opened device string and the listed text may differ. The existing empty-device guard in Restore still applies, now to jobDevice_. The declaration in the header has to change to the new signature. The test should change the current index to the last entry before clicking Restore. Then, with the simulator factory recording each name it is asked to open, it should assert that the final run opened "COM1".